Several graphics test fixtures each carry their own copy of the same scaffolding. The video player, Theora, Flash and texture manager suites each set up a temporary working folder named after a prefix and the process id, switch into it, and restore and remove it afterwards. The two video suites also both define a per-channel colour-compare helper and a routine that reads a surface's texture back into pixels. The copies have begun to drift: the texture manager's teardown removes its folder without an error code. I want one shared, consistent version of this scaffolding, so that a fix lands once and new tests stay short.

In the video player test, SetUp records the current path in m_Old and builds m_Dir under the temp folder as "qz_player_" plus getpid(). It creates that folder, changes into it, and then writes its .ogv fixtures with relative names. TearDown changes back and calls remove_all with an error_code. The file also defines a local Near, which requires every 8-bit channel, alpha included, to be within 8 of the expected value. It also has a Shown routine that locks the surface texture read-only, copies it row by row using the pitch, and returns an empty vector when there is no texture or the lock fails. The Theora test holds near-identical copies, and the Flash and texture manager tests repeat the folder dance. The texture manager copy calls remove_all without an error code, so a failed cleanup there would throw instead of being ignored.

The fix is to lift all three pieces into the shared test helper header that every one of these suites already includes. The folder handling becomes a small RAII class, WorkFolder. It takes a prefix and an optional subfolder name, switches into the new folder when constructed, and switches back and removes it, ignoring errors, when destroyed. I also delete copying, because two owners of one working folder would each restore and remove it. The compare becomes NearArgb with the same default tolerance of 8, and the readback becomes TexturePixels, which takes a CSurface pointer. With these, the header needs unistd.h, cstring, cstdlib and vector, plus graphics/surface.h.

I could have put the folder logic in a shared fixture base class. But the suites differ: the texture manager keeps a device pointer and a log capture, and the Flash test must reset its control factory in TearDown. A member object composes more easily with those. I hold it in a std::optional and emplace it in SetUp rather than construct it as a plain member. That keeps the ordering as it is now: the folder is created only after UseRecordingDevice succeeds, and it is dropped explicitly in TearDown. In the Flash case that drop comes after SetFlashControlFactory(nullptr), matching today's order.

Some details have to survive the move. Suites that need a subfolder ("video", "movies", "properties") now get it from the constructor, which creates only the subfolder path, and create_directories makes the parent as well. The player test wants no subfolder, so the empty default creates the base folder alone. The process id stays in the folder name, so concurrent test binaries do not collide. I keep TexturePixels' empty result for a null surface, so the Theora helper's -2 sentinel in ShownFrame still works. The player test's Shown becomes a one-liner that passes player.GetSurface().

With the helpers shared, each test file can drop its unistd.h and filesystem includes and the fs alias, where nothing else uses them. It picks up optional, and the two video files also gain a using-declaration for NearArgb. The Theora file still includes filesystem and keeps fs, probably because other code there uses them, which is worth checking. The texture manager file still needs cstring and fstream for its own work.

No new test is needed; the existing suites are the check. They should pass unchanged: frame colours match at the expected times, alpha reads as 0 in the transparent quarter, and each temp folder is gone after the run with the original working directory restored.